The Obj viewer reactor test builds its own fixture by hand. It sets up the GL context, resets GL state, keeps its own control table and channel constant, and has its own `setControl` helper and teardown. Other reactor tests, such as the Particles1 ones, already use the shared `ReactorFixture`. The Obj test should use that same base so every reactor test prepares GL, channel and controls the same way. Both existing tests must keep their meaning: controller 17 picking a model across the set, and both windings staying visible with balanced stacks.

Today `ObjReactorTest` derives straight from `::testing::Test`. Its `SetUp` asserts `ensureGlContext()`, calls `resetGlState()`, and builds a `qelObjReactor` inside `captureStdout` because the constructor prints. It then points the viewer at a local `ControlTable` and a file-local `kChannel` of 6. `TearDown` disables `GL_CULL_FACE` and resets state again. `setControl` writes into `table.floatValue` at `ControlTable::indexOf(kChannel, 0, n)`. This duplicates what `ReactorFixture` probably already gives other reactor tests, and it is the reason this file includes `ControlTable.h` and `GlTestContext.h` itself.

I want to derive from `ReactorFixture<qelObjReactor>` and override only the part that is really specific here, which is how the reactor is made. A `makeReactor()` override that builds the viewer inside `captureStdout` and returns the `unique_ptr` keeps the constructor's output out of the test log. Everything else moves to the base: the member reactor, the channel, the control table and `setControl`. I could instead keep a thin local `SetUp` that calls the base and then tweaks things. That would keep two places that set up state, which is the problem I'm removing. The `modelSet` helper and the `TempStage tree{"objreactor"}` member are Obj-specific, so they stay in the subclass.

The member moves from `viewer` to the base's `reactor`, so every use in both tests becomes `reactor->`. The calls to `renderReactorFrames` take `*reactor` instead. The `ControlTable.h` and `GlTestContext.h` includes go, and `support/ReactorFixture.h` comes in. `GlFeedback`, `PictureSupport` and `TempStage` are still used for `matrixDepths`, `litPixels`, `readScreen`, `bindTestTexture` and the stage directory.

The edge I most need to check is culling. The old `TearDown` turned `GL_CULL_FACE` off explicitly, and `BothSidesShowAndStacksBalanceWithOrWithoutAModel` enables culling with `glFrontFace(GL_CW)` on purpose. I still need to look at whether the base fixture's teardown, probably `resetGlState()`, also clears culling and front-face winding. If it doesn't, a later test in the same process could start with culling on. The channel is the other edge. The base may use a different channel than 6. That is harmless as long as its `setControl` and the `setChannel` it gives the reactor agree, because controller 17 is read relative to whatever channel the reactor holds. Constructing through `makeReactor` also has to happen after the GL context exists, which I expect the base's `SetUp` to guarantee.

The tests should pin the same behaviour they pin now. With no model set, `update` leaves `currentModel` null. Controller values -1, 0, 0.5, 1, -0.6 and -0.4 pick models 0, 2, 3, 0, 0 and 1 of a four-file set. With no model or an empty set, nothing is lit, matrix depths are unchanged and culling stays enabled. With a model, both windings light about 515 × 480 pixels within 3 × 480, culling stays on and depth testing stays off. If these pass unchanged on top of the shared fixture, the move kept their meaning.

Nearby tests are being trimmed at the same time. Some checks are dropped: loader-output and queue tests, plus matrix-depth and `glGetError` checks in the cloud and tunnel tests. The picture test switches to `captureStdout`. None of that changes what this file needs beyond the fixture move.